The office list item's image index is a plain int, but the images menu item is being moved to the shared image-index type at the same time. The image index on office items should use that shared type too, so both stay consistent and are clearly typed as image-list positions.

Right now TskSkinOfficeItem keeps FImageIndex as an int defaulting to -1. ImageIndex() returns int, and SetImageIndex(int) stores the value and calls Changed(false), which repaints the owning list. The images menu item is being switched over to TImageIndex from platform/vcl/ImageIndex.h in the same pass. Leaving the office item on int would make the same concept typed two ways across skin items. I'll include that header and change the getter, the setter parameter and the field to TImageIndex. The -1 default and the Changed(false) behaviour stay as they are. The setter definition in the implementation file has to change its signature to match.

Other callers that pass or read the index, such as the list's drawing or the combo box, probably still compile, assuming TImageIndex converts to and from int. That needs a check. A test should confirm that a new item reports -1 and that setting an index round-trips and triggers a change notification.